An ACP agent has a secret key in its environment, and it can repeat that key in its reply text or in a tool call's title. Today the client writes that text straight into the log, so an nsec1 key ends up in plain sight. Every line the agent sends should reach the logs with any such key taken out, the way other logged lines already are.

In handle_session_update, a tool_call is logged with its title, and an agent_message_chunk or other content text is logged at info or debug level. Both pass the agent's free text to spdlog exactly as received. Elsewhere, secrets are already kept out of the log: a line cut inside a string is reported without the key, through redact_secrets. These session-update paths skip that step. The agent has the key in its environment and may echo it, for example "export K=nsec1…" in a tool title, so the key lands in the log.

I'll add a small helper that takes a string and reuses redact_secrets. That function works on json, so I wrap the text in a json string and read the string back out. Copying that matcher into a second, string-only version would let the two drift apart. Most text has no "nsec1" in it, so a quick find returns the text unchanged without building any json. The tool kind and toolCallId stay raw, since they are short identifiers from the agent. The test should make a fake agent echo the key in both a reply chunk and a tool title. It then checks that the log holds "key [redacted]" and "tool_call: export K=[redacted] (execute)", and that the key itself appears nowhere in the log.